In form2, the report button only works before any calculation if the inputs are untouched since the window opened. Editing an input first brings up the stale-results prompt and blocks the report. Before any calculation, it should always show the inputs beside empty results.

Right now Form_Load calls calculated_.record() on the untouched inputs so the summary can be shown before anything is calculated. That snapshot acts as if a calculation had happened. Once the user edits a field, current() fails, and readyToReport() in Command3_Click shows the prompt about results not matching the inputs and returns false. There are no results yet, so the prompt is misleading and the report never appears.

I'll stop recording at load. Command3_Click will ask calculated_ whether anything has been recorded, and will apply readyToReport() only when something has. CalculatedInputs needs a small calculated() accessor for that. One thing still needs a look: if forget() clears the record, the report goes back to showing inputs with empty results instead of prompting. That seems right only if the result boxes are cleared too. A test should check three things: a report after editing inputs before any calculation opens with no prompt, a report after calculating and then editing still prompts, and a report right after calculating opens.